Today a folder left behind by an interrupted run, marked as abandoned, can only be swept, which deletes it outright. There is no way for a run to reclaim such a folder, for example to move it aside or reuse it, while making sure no other run sweeps it or claims it at the same time. I want a way to offer each abandoned folder under a given prefix, one at a time, to a caller that may move it away, so that the folder stays protected while it is handled and its mark goes once it has been taken.

Right now `sweepAbandonedFolders` does everything in one loop. It walks `parent`, picks the names under `prefix` that end in the mark suffix, and locks each mark through `lockAbandonedMark`. It then checks the marked folder with `lstat`. A real directory owned by `geteuid()` goes through `removeLeftover`, gets the message printed, and is counted. A link or a stranger's folder is left alone. A folder that is gone loses its mark silently. I need the same discovery and locking for a second operation that hands the folder to a caller instead of deleting it, and I don't want a copy of the iteration and suffix handling.

So I'll pull the walk into a file-local `forEachAbandonedMark`. It passes each locked mark and the folder it marks to a visitor and stops as soon as the visitor returns true. The lock is a local in the loop body, so it is still held while the visitor runs, and that is the guarantee a taker needs. The sweep becomes a visitor that always returns false. Its `continue` branches turn into `return false`, and its checks, messages, mark unlinking and count stay as they are.

The new `takeAbandonedFolder` offers a folder only when `lstat` succeeds, it is a directory, and it belongs to this user. It unlinks the mark only after `take` returns true, which means the folder has been moved away, and then it ends the search. If the folder is missing, the taker skips it and leaves the mark for the sweep to clear. If `take` returns false, the mark stays and the next candidate is tried. Nothing is printed, because reporting is the caller's job. The header needs the declaration and `<functional>`.

Tests should check three things. First, only a user-owned real directory is offered, never a symlink or a missing folder. Second, the mark survives a false return and goes on a true one, and no further folders are offered after the first take. Third, a mark that another holder has locked is skipped by both operations. The sweep's counts and output should stay the same as before.